The simulated board moves all the time, so a client can never be tested against a board lying still. Its gyroscope never reads pure bias and noise, and bias collection can't be checked under realistic conditions. The board also always behaves perfectly, so clients can't be tested against common sensor trouble. I want the board to rest for a few seconds in each cycle, as if put down on a desk, with smooth motion before and after. I also want opt-in faults: --mag-offset, --mag-disturbance, --accel-offset and --no-bias-removal (the bias command is ignored).

Right now `BoardModel::attitude` evaluates the roll, pitch and yaw waves directly at board time t, and `attitude_rates` takes their analytic derivatives at t. The sums of sines never stop, so the true rates are almost never zero and the gyroscope always carries real motion on top of its bias. `collect_gyro_bias` always clears the bias. `sample` builds the magnetometer reading only from the fixed earth field rotated into the body frame, and adds nothing to the counts beyond scale and noise.

To get a rest, I could multiply the rates by a window. That breaks the link between angles and rates, because the angles would keep moving while the gyro reads zero. Instead I'll run the waves on a motion clock s(t) that stands still during the rest. The angles then become wave(s), and the rates become wave'(s) times ds/dt by the chain rule, so they stay consistent. The period is 20 s: plain motion to 14 s, a 1 s raised-cosine ease-out, rest from 15 to 18 s, a 1 s ease-in, then motion to 20 s. The speed (1 + cos πu)/2 goes from 1 to 0 over the ease-out, and its mirror goes from 0 to 1 over the ease-in, so the rates stay continuous. Integrated, each easing adds u/2 ± sin(πu)/(2π) (plus on the ease-out, minus on the ease-in), which is 1/2 over the full second. So one period advances the clock by 20 − 3 − 1 = 16. I'll add n·16 for whole periods so s stays continuous across period boundaries: at τ → 20 the local value reaches 16, which meets the next period's start. Using floor also keeps negative t well defined. `resting` is true for τ in [15, 18), where the speed is exactly zero.

Each fault lives in a small struct on the model, set from outside and all off by default. The offsets are counts added directly to the accelerometer and magnetometer. The disturbance is a time-varying field in north-east-down, added to the earth field before the rotation, so it turns with the board like a real nearby field. It uses board time t rather than the motion clock, so it keeps changing while the board rests. When bias removal is disabled, `collect_gyro_bias` leaves the bias in place and returns false, so the command handler can tell. That handler probably needs a look to decide what it reports.

None of the faults draws extra noise, and the draws keep their order. So the same seed with and without offsets should differ by exactly the offset, and only on the faulty axis. That is what the test pins down.

Beyond this file, the header needs the new declarations and a comment describing the rest. Option parsing needs the four fault flags with clear refusals, including refusing them with --replay. The run modes need to apply the faults to the stream, and the status line should list the faults in force.

Tests should check several things: s(t) is continuous at 14, 15, 18, 19 and 20 s; `motion_speed` matches a numerical derivative of `motion_time`; angles stand still and true rates are zero while `resting` holds; the rest-period gyro reads bias plus noise until the bias command is accepted; and the fault options parse and appear in the help.